The spreadsheet and name-list helpers sit in the global namespace today: CSV, xls and xlsx reading, the xls writer and export sheet type, file-kind detection, column letters, number formatting, name-column guessing, title length limits and the import counters. Their short, generic names can collide with other code, and at a call site nothing shows that they belong to the name-list feature. They should move into one named scope that every caller, including the sheet import tests, spells out. Behaviour, file formats and messages must not change, and the tests must still build and pass.

The sheet import tests call the feature's helpers by bare name. They use TExportSheet and WriteXlsFile to write an .xls, TNameFileKind and NameFileKindOf for file kinds, and SheetColumnName for column letters. They use BuiltInNumberFormat and FormatSheetNumber for number texts, ParseCsvText for CSV fields, and ReadSheetFile, ReadXlsxFile and ReadXlsFile together with TSheetRows to read files back. Last, they use BuildXlsWorkbookStream, SheetColumnTexts, GuessNameColumn with TNameColumnGuess, and NameFileFilter. All of these are global today. Once I move them into a Names namespace, every one of these references in the test stops compiling.

I could put a using-directive for Names at the top of the test. That would be the smallest edit, but it would pull the whole namespace back into the test's global scope, which is exactly the crowding the move is meant to end. The production callers qualify each use: the sheet import dialog, the grid export with Names::TExcelFormat and Names::XlsMaxSheetRows, and TFrmName with Names::IsTitleTooLong and Names::ImportNameLines. I want the test to read the same way. So I write Names:: at each use, and that also makes it obvious which calls test the library and which are test scaffolding.

That split matters because much of this file is the test's own machinery, and it stays unqualified: WriteXlsx, TXRow and TXCell with its kinds, the T and N cell builders, Record, Le16, NumberRecord, InsertRecords, WriteOle, TempWorkDir, MessageSeam, NameTitles and AdapterColumn. InsertRecords is easy to confuse with the library because it wraps a stream. The fix is to qualify its argument, Names::BuildXlsWorkbookStream(Sheet), and leave InsertRecords itself alone. The same goes for the local WriteXls helper: its name stays, and only the sheet type and writer call inside it gain the prefix.

A few spots need care. TNameFileKind is compared through static_cast<int> in the data rows, and that cast simply takes the qualified enumerators. The expected TSheetRows in xlsxCells and otherWriterWorkbook are braced initializers, so with the longer type name I re-align their continuation lines to keep the formatter quiet. In the xlsx data, Names::BuiltInNumberFormat(31) sits inside the N(...) helper call, and the built-in 14 and 31 rows in numberTexts_data need the prefix as well. In importThroughPreview, the expected text of the first logged message becomes Names::NameFileFilter(), which is still the same filter string the import dialog passes.

Beyond this file, the headers and sources that define these helpers need the namespace, and every caller has to follow. That includes TFrmSheetImport's constructor signature taking Names::TSheetRows, SheetFromGrid returning Names::TExportSheet, and TFrmName's use of Names::NameBatchProgressStep. Anything that forward-declares these types, such as a form header holding FRows, probably needs a look too, because a forward declaration left at global scope would no longer match the type.

No expected value in the tests changes. Column letters up to XFD, date and number formats, the CSV encodings, the xls and xlsx readers, the encrypted-file refusals and the name-column guesses all keep their current expectations. So the tests confirm that the move is purely a matter of scope: if the whole suite compiles and passes with only qualification changes, then no behaviour shifted along the way.